When a setting changes transMask while a transposition table already exists, clearHashTables can write past the end of that table. allocHashTables also keeps the old table at its old size. A clear should stay inside the table that actually exists, and the next allocation should replace a table of the wrong size. Configuration files and defaults change the mask this way.

Today allocHashTables only allocates a table where none exists. A table made for an earlier transMask is therefore kept even after a configuration file or setDefaultSettings has changed the mask. clearHashTables then empties transMask + 4 slots, trusting the current mask, so a larger mask makes it write beyond the memory it owns. I want the table to remember the size it was made with. The clear should cover exactly that size, "all of it", whatever transMask says now. allocHashTables should give back a table built for another mask and make a new one. The alternative, making every setting that touches transMask resize immediately, would spread allocation into the settings code and break the pattern of configuring before allocating.

The header comments must say this. The tests need adjusting too. Any test that only allocated when transTable was null should now always call allocHashTables. The configuration-file test fixture, which calls setDefaultSettings, should restore the saved mask. One test should fill the bytes beyond a deliberately oversized allocation with a mark. It then checks that a clear after the mask grows leaves the mark untouched, and that a later allocation asks for the doubled size.